The OGG stream keeps its input buffer as a raw pointer, and the code frees it by hand in three places: the destructor, where the buffer is grown, and where the decoder is opened. Every new path that replaces or drops the buffer has to remember to free the old one, and a reader cannot tell from the member alone who owns it. The input buffer's ownership should be explicit and automatic, so that replacing or dropping it can never leak or double-free. Decoding behaviour must stay exactly as it is.

Today nOGGStream holds input as a plain uint8_t pointer. The destructor calls delete[] on it and nulls it. GrowInput copies the held bytes into a fresh block, deletes the old one and assigns the new one. OpenDecoder deletes the buffer and news a replacement with std::nothrow when the capacity differs from kInputCapacity or the buffer is missing. Fill, CheckOGGHeaders, stb_vorbis_open_pushdata and stb_vorbis_decode_frame_pushdata all use input plus inputStart or inputFill as a byte pointer. The ownership is correct but it lives in scattered delete/assign pairs. The same sweep across the project marks other raw pointers with "owned" or "borrowed" comments. This one is worth turning into a real owning type, because the class already reallocates it in two places.

I'll make the member a std::unique_ptr<uint8_t[]>, which needs <memory> in the header. Each delete-then-assign pair becomes a reset. The destructor's delete becomes input.reset(). Everywhere the decoder or memmove needs a raw address, I'll use input.get(). I considered a std::vector<uint8_t>, but that changes the allocation failure mode. OpenDecoder relies on new (std::nothrow) returning null, then sets inputCapacity to zero when allocation fails, and GrowInput returns false when its grown block is null. Keeping new (std::nothrow) inside reset preserves both checks. The "!input" and "input ?" tests still work through the unique_ptr's bool conversion. decoder stays a raw stb_vorbis pointer, because Close releases it through the library. For that one I'll only add an ownership comment in the header.

The edge cases are ordering. In GrowInput the memcpy from the old buffer must happen before reset(grown) frees it. It does, because held is computed and copied first. In the destructor, Close still runs before the buffer is released, as before. The memmove in Fill now takes input.get() for both source and destination, with the same size, so compaction is unchanged. OpenDecoder allocates the new block before reset frees the old one, whereas the old code deleted first. So peak memory briefly holds both blocks, and on failure the buffer ends up null with zero capacity.

Behaviour should be identical, so existing OGG stream tests ought to pass unchanged. Worth pinning down: a stream small enough to need no growth, a header large enough that GrowInput runs at least once and decoding still yields the same samples, and reopening or destroying a stream without leaks under a leak checker. The sanitizer run is what would catch a missed free or a double delete now that ownership is automatic.